Rebuilding or compacting a database fills its new index one insert at a time. That is slow for large files and works through a small node cache. Compaction and replacement need a way to write a complete index file from a list of key/value pairs in one pass. That index must hold exactly what single inserts would give, including first-wins for repeated keys, and must stay usable for later changes.

Compaction is moving to a scheme where the live records are copied into a new file under a temporary name, along with a fresh index. Today the index would be built by feeding every pair through Insert on a TFileIndex. That touches nodes repeatedly and depends on cache size. Instead I write a sorted, packed tree straight to the file from a vector of TIndexPair, via WriteIndexFile in a new IndexBuilder header. The result has to match the insert path's semantics. Insert refuses a repeated key, so the builder must keep the first occurrence when sorting, which means a stable sort with duplicates dropped after the first.

The test I want compares the bulk-built file against a model index filled by single inserts into an in-memory stream, walking both. It runs over sizes picked around node capacity: empty, one, 20 through 22, 230, 441 and 442, 9261, and 20000. Those cover a single leaf, the first split into levels, and a deeper tree. Keys are drawn from a range about twice the size, so repeats are common. After opening the built file, Check must pass. An Insert and Delete of INT32_MAX must also succeed, proving the packed nodes still accept changes without breaking the structure. Each case gets its own temporary directory.